The same low-level UTF-8 and ASCII helpers are written out several times across the code base. The case-mapping code keeps its own UTF-8 encoder, its own "decode the character before this position" routine, and its own eight-bytes-at-a-time ASCII lower-casing trick. The JSON string buffer, the UTF-8 append routine and a phrase-matching module carry further copies. These copies can drift apart, and a fix to one will not reach the others. I want one shared, documented definition of each helper, with every caller using it. Output must stay byte-for-byte the same.

In this file, `lower_ascii` lower-cases ASCII eight bytes at a time. It adds 0x3F to each byte so the top bit is set at 'A' or above. It adds 0x25 so the top bit is set above 'Z'. It masks the top bits of capitals and ORs them in shifted down two, which adds 0x20. A scalar loop then handles the tail. The file also defines its own `write_utf8`, which covers the 1- to 4-byte forms, and its own `decode_before`, which walks back over continuation bytes and then calls `decode`. Elsewhere, a phrase matcher has `ascii_lower_word`, which computes the same thing with 0x80 - 'Z' - 1, the same 0x25. The JSON `TextBuffer::push_code_point` and `append_utf8` each repeat the encoder in full.

The fix is to move each helper into a shared header once. `write_utf8` and `decode_before` go next to `decode` in the UTF-8 header. The word-lowering becomes `lower_ascii_word` in the case header, and its comment now explains the shift as well. This file then drops its private copies and calls the shared ones. The inner loop of `lower_ascii` becomes a single call per word. I keep the scalar tail loop and `ascii_lower` as they are. I could make `append_utf8` the primitive and build the others on it, but the raw-pointer writer is the better base: `write_lower` and `TextBuffer` already write into reserved room. `append_utf8` can then encode into a four-byte stack array and append it.

The shared `decode_before` decrements `i` in a do-while until it reaches a non-continuation byte. For valid UTF-8 and `i > 0`, that is the same result as the old local version, and the comment states both preconditions. Every caller needs a look. The whitespace trimmer used to guard with `start > 0`, and it now depends on the text being valid UTF-8. `write_utf8` assumes room for 4 bytes and a non-surrogate input. That holds here, because `write_lower` writes a table-derived lower-case scalar. This file probably needs the case header included for `lower_ascii_word` if it does not have it already.

Tests should pin down `lower_ascii_word` at the edges: bytes '@', 'A', 'Z', '[', '`', 'a' and 'z' mixed in one word. They should check `lower_ascii` at lengths below 8, at exactly 8 and at non-multiples of 8. They should check `write_utf8` and `append_utf8` at 0x7F/0x80, 0x7FF/0x800, 0xFFFF/0x10000 and 0x10FFFF. Finally, `decode_before` should be tested stepping back over 2-, 3- and 4-byte sequences and at position 1.